The pack-run benchmark folders sit on the shared disk, so the archive's fsyncs make one round of 5,000 syncs take from 20 to 45 seconds, depending on who else is using the disk. That noise buries what the benchmark is meant to show, which is how the run grows with count. The folders should go in memory, the way the earlier benchmarks already do.

Today MakeRunFolders roots each run under BenchRoot() at "pack-run-<count>". It builds the model folder with ModelFolder(count) and its default location, then creates the start and archive subfolders there. The comment says this is on purpose, so that archive syncs cost what users pay. On this shared disk that cost swings so widely that it hides the growth curve, which is the thing under study. So I move the root to MemoryRoot(), as the earlier setup ("as above") already does. I also pass MemoryRoot() to ModelFolder so the source files live in memory too. Otherwise a disk read on one side would bring the noise back.

ModelFolder probably already accepts a root argument because the earlier code uses it, but I should confirm its signature. I should also check that MemoryRoot() has room for the largest count and that cleanup still removes these paths. The comment needs rewording, since it no longer measures user-facing sync cost. A check should confirm that start, archive and models all resolve under MemoryRoot().